The comment above the early return in TCustomDBGridX::GetCellLineParams explains how group rows and group bands shape the grid lines. It does not say why indicator columns are skipped. Readers cannot tell whether that exclusion is deliberate, so the reason should be written down next to the check.

GetCellLineParams returns early in several cases: when LineKind falls outside 1 to 3, when ACol is below FIndicatorColCount, when group rows are not shown, or when the data link is inactive. It also returns when no group node sits at ARow. The comment above that check covers group rows and the first visible column with its bands. It is silent on the ACol < FIndicatorColCount condition. A maintainer could read that as an oversight and let indicator cells pass through, which would let group rows reshape lines in a fixed column. The indicator draws its own lines, so a group row really begins at the first data column.

I only extend the existing comment with that one sentence and leave the condition exactly as it is. A helper or a separate guard would just add structure for a rule that already works. Since behaviour does not change, there is nothing new for a test to pin down. At most, any existing check that indicator cells keep their default lines beside group rows should still hold.